Importing a script from JSON takes the whole text on trust. A member written twice in one object is quietly accepted, and the reader only ever sees one of the two values. An array far larger than the format allows, such as a table with millions of entries, is loaded completely before it is refused, so a bad or hostile file can exhaust memory. An integer too long for 64 bits is reported as "must be a whole number", which is misleading. Duplicate members and oversized arrays should be refused with a clear path and count, and memory use should stay bounded.

Right now read_json hands the whole text to json::parse, and only then does document_from_json walk the tree with object_reader and whole_number. By the time any check runs, the library has already built every element of every array, and when a key appears twice in an object one value has silently replaced the other. The format's limits are already known here: kMaxEntries for a table and for demo_levels, kSlotCapacity commands in a slot, 65535 slots, and kKeyStringTables key-string tables. They are only enforced after the fact, though, so an array of any length gets parsed in full first.

The library's parse callback lets me see every start, key, value and end while the tree is being built, and skip any value I reject. So I am adding a parse_json function that takes the raw bytes, and a watcher that keeps one frame per open container. An object frame records its path and the keys it has kept. If a key repeats, the watcher fails right away at that member's path with "duplicate field". An array frame looks up its limit from where it sits. At the top level that means the "slots", "demo_levels" and "key_strings" members, or the name of a table this object owns through own_member and kTables. Inside slots each element gets the slot limit, and inside key_strings each element gets the table limit. Elements past the limit are still counted but dropped immediately. When the array ends, it fails with "has N <noun>; <rest>", where N is the real count. Memory stays bounded, and the message still says how far over the file went.

I am not checking the size in document_from_json because by then the memory has already been spent. Dropping silently without failing would change the data without telling anyone. Arrays in places where the format has no array keep nothing, and objects keep no members past the 17th. No object in the format has more than 16 members, so such a value is already refused later by its type or by an unknown member, and nothing is lost by not storing it.

The callback's depth needs care. Events for a value arrive with that value's depth. Once I reject a container, its contents only report starts and keys, so every start and key handler checks that the frame stack size equals the depth before acting. I think a skipped container reports no end event, since the library discards it. I should confirm that, because an unmatched end would pop the wrong frame. The failures are thrown from inside the callback, so I also need to check that they reach the caller as json_error and are not caught in read_json's json::exception handler.

Two smaller fixes go with this. An integer longer than 64 bits comes back from the parser as a floating-point number. whole_number should report anything whose magnitude is 0x1p63 or more as out of range, with its dumped value, instead of saying "must be a whole number". Smaller non-integral numbers keep the old message. Separately, the all_of over digits in command_code passes a plain char to isdigit, and a byte with the high bit set is undefined there, so I am casting through unsigned char. On the caller's side, read_json should collect bytes, from stdin or read_file_bytes, and call parse_json.

Tests should cover: a duplicated member giving its path and "duplicate field"; a table with one entry too many giving "has N entries; a table holds at most 32767"; a slot with 65 commands; 11 key_strings tables giving "there are always 10"; a 20-digit integer reported as out of range; and a very long array refused without its memory growing with the input.